Selecting a device ID from downloaded data requires every caller to pass a prompts object, even though a download selection never needs to prompt the user. The headless download command and the tests must build a throwaway ScriptedPrompts just to satisfy the call. Selecting downloaded data should work without any prompt plumbing.

Today RecordStore::SelectDeviceId takes a SelectSource and a prompts reference. Every call shown passes SelectSource::Download. In runDownload and in the test helper expectHoldsExactly, a local ScriptedPrompts exists only to be handed to that call. DownloadDialog::done passes its own prompts_, which it still uses for the SelectPatientId warning before the call. For the Download path the prompts argument probably goes unused, though I still need to confirm that in RecordStore. So I am dropping the prompts parameter rather than giving it a default. A default would still suggest that selection might prompt, and it would leave the fake objects looking meaningful.

I need to find every other SelectDeviceId caller in the project and update it, including any non-Download sources. If one of those really does prompt, that path needs another way to get its prompts. After that, the local ScriptedPrompts in runDownload and in the test can go. The test should keep pinning the behaviour: after selecting each non-empty ID, currentSampleCount and currentSamples must match the simulator's readings exactly.